The table-reading path fetches its kept SQLite statement with its own inline copy of the prepare-reset-unbind logic. That same logic already exists for writes and executes. The two copies can drift apart, and any fix to how prepare failures are reported has to be made twice. I want reads, writes and executes to share one way of getting a ready statement. Reads run on every selection, so the read path must still not build its "Cannot read table" message unless preparing actually fails. Error wording and the behaviour on damage must stay the same.

Today `read` calls `m_db.rawStatement(sql)` inside its own try/catch. On an `EngineError` it rethrows unchanged if `m_db.isDamaged()`. Otherwise it throws a new error prefixed with `context()`. It then resets the statement and clears its bindings. `writeStatement` does exactly the same, except that it takes the context as a ready-made `QString`. So there are two copies of the same thing. The read copy exists only because reads hold a lambda. They do this so the `QStringLiteral(...).arg(tableName)` formatting is skipped on the hot path, which runs on every selection.

Calling `writeStatement` from `read` with `context()` would format the string on every read, which is what the lambda is there to avoid. Changing it to take a `std::function<QString()>` would work but adds type erasure for no gain. I'd rather turn it into a member template over the context type and call `context()` only inside the catch. `read` then passes its existing lambda unchanged. `write` and `execute`, which already have a `QString`, wrap it in a trivial `[&] { return context; }` lambda. That reference stays valid because the lambda is only used within the call. The helper's name no longer fits once reads use it, so I'll rename it `keptStatement` and update the doc comment to say why the context is lazy. Other callers of `writeStatement` in the file or elsewhere still need checking.

Behaviour should be the same for all three callers. The damaged-database case still rethrows the original error. The message is still context, then ": ", then the engine message. The statement is still reset and unbound before binding, and `read` still resets it at the end. A test should force a prepare failure on a read and check the "Cannot read table 'X': …" prefix. It should do the same for a write with its given context. It should also check that on a damaged database the raw message comes through without a prefix.